When permission for the vault's disk is refused or the request is cancelled, the messages say the disk could not be "opened". Those errors can come from other actions too, such as closing or unmounting. The text should fit whatever action was refused.

The static helper `refused(what, error)` turns a udisks `BusError` into a `ToolError`. For `NotAuthorizedDismissed` it says the vault's disk was not opened because the permission request was cancelled. For `NotAuthorized` and `NotAuthorizedCanObtain` it says the computer does not allow you to open the vault's disk. Every other error falls through to `what + error.text()`, so the caller's description plus udisks' own text. Because `what` is passed in per call, the helper is probably shared by several udisks calls. Only the two fixed messages assume the action is opening, which is wrong whenever the refused call does something else.

I could thread the action verb through as a parameter. A verb-neutral wording is simpler and keeps the signature unchanged: the cancellation message becomes "the vault's disk was left as it was", and the policy message says "use" instead of "open". The polkit hint and the fallback path stay the same. Callers that compare these strings still need a look. A test should confirm that each of the three udisks error names produces the new text.